The placement test for mapping a MIDI channel to several columns checks two neighbouring columns, Pulse 1 and Pulse 2. A wrong "first checked column" rule could still pass it. The test should prove that only the leftmost checked column plays, even when the other checked column is far away.

Today MappingPicksTheFirstCheckedColumn sets the mapper with ApplyMapperText(ui.mapper, "11"), which puts MIDI channel 1 on columns 1 and 2. It then expects C-4 in column 1 and nothing in column 2. Because the two checked columns sit side by side, the test says little about the rule itself. A lookup that only scans a short stretch of columns, or that gets the order wrong in some other way, could still leave column 2 empty and pass. The test also leans on how the mapper text is parsed, when the thing I want to pin down is the mapping.

So I clear the mapper and check the boxes directly with ui.mapper.SetChecked and MapperBoxIndex. I check column 1 and column 7, which is MMC5 Pulse 2, both for MIDI channel 1. The test should then expect C-4 in column 1 and "..." in column 7, with a message saying only the leftmost checked column plays. The check that MIDI channel 3 maps nowhere stays as it is. I still need to confirm that ClearMapper really leaves every box unchecked, and that index 7 is the MMC5 column the comment names.